Leaving setup asks only whether to write or reset (plus the close box), so a user who presses the leave command by mistake cannot go back: every answer ends setup. The question should also offer Cancel/Annulla, with Esc doing the same, and it should say which groups were changed but not written, so the choice is informed. Separately, printing the configuration report gives no feedback: the window should say whether the report was printed or saved as PDF, and where.

Today leave() posts to the loop a Leave_setup callback that, on the window thread, calls the static Question_dialog::Ask("DialogA", ...) and hands back its answer, or Leave_closed when no window answers. Only OK, "NO (Reset)" and the close box exist, and the language is captured before posting. I want a method, ask_leave, that builds the dialog with Question_dialog::With_cancel, sets a note from Unwritten_note(window_->unwritten_groups(), language) and runs it. It reads the language itself, since it already runs on the window thread. Any answer other than Cancel, the close box included, goes back unchanged, so existing leave paths keep their meaning.

On Cancel I return Leave_cancel. The loop has probably already ended the running tests before asking, so the window is not fully as it was: I clear leaving_ and call reset_test_panels(offline_edit()) so the panels match what is really running. How the loop handles Leave_cancel, resuming instead of shutting down, still needs a look in the loop code. The thread_->wake() after posting stays, so the request is served even while the port is away.

For "SConf" I move the call into print_report(). Print_configuration_report now returns a Report_outcome. Not_printed shows nothing. Otherwise show_outcome displays Report_sent_text, telling the PDF case from printing and giving the place. Tests should pin down that the dialog's third button and Esc answer Cancel in both languages, that the close box still answers Closed, and that OK and NO keep their answers. They should also check that the note is hidden with no groups and shows its text otherwise.